Every reply from the server is copied before the client reads it. The texts and bodies of each result are duplicated into owned strings, and a fresh buffer is allocated per answer. Large result sets and chatty sessions pay for this in both time and memory. Callers such as connect, table listing and table properties should read the answer where it already lies.

Today each call site declares a std::string body and passes it to call, which probably fills it from the decoded response. That response is a vector of OpResult, each holding its own std::string text and body, so each answer is copied at least once more after it arrives. The messages header will offer a view-based decode instead. It fills a reused vector of results whose text and body are string_views into the payload, and it returns false on malformed input. In this file the connect, list-tables and table-property calls only need the body to feed a protocol::Reader, so a std::string_view body is enough there. I still need to check that nothing keeps the view past the next call on the connection.

The risk is lifetime. A view into the connection's answer buffer goes stale once another request reuses that buffer. In AdsConnect101 and AdsDDGetTableProperty the reader works on body right away, which looks fine. In AdsFindFirstTable I need to check that FindObj copies the names out of body rather than keeping views into it. Deferred callbacks elsewhere switch to OpResultView, and currentImage becomes an optional view. A test should check that a string read from one answer still holds the right text after a second call on the same connection.